Opening an xplanet config that has a colour name or hex colour the tab doesn't know, or a non-integer magnify value, makes the config editor throw an error. Those are values xplanet itself accepts, so the tab should just leave its control unchanged and keep the line in the file as it is.

Right now getParameterFromConfig hands magnify to parseWholeNumber and both color and orbit_color to StrToColor, then writes the result into the control. Any value those parsers reject is thrown as gw::Error, even when xplanet would accept it, for example a name from rgb.txt, a 0x hex value, or a decimal magnify. The header comment even calls such values errors. I'm switching to parsers that return std::optional and a small showValue helper that only sets the control when a value comes back. That way an unknown value leaves the control alone, and the line stays in the file because nothing rewrites it unless the user edits that control. Unreadable or unwritable files should still throw.

To resolve colour names the same way xplanet does, I need the rgb.txt paths: the per-user renderer folder first, then the system folder. That goes in colorNameFiles, built from layout(), and showValue needs <optional> in the header. Tests should cover a config with color=0xff0000, a named colour, a colour name the tab doesn't know, and a fractional magnify. None of these should throw, and the unknown value should leave its control unchanged.